The benchmark build of the program times each tick of the main loop and splits ticks by whether they started a frame, presented one, or did neither. It still cannot say how much of a tick the thread spent asleep, waiting on the rasteriser, as opposed to computing or waiting for a free core. A slow tick on a loaded machine looks the same as one stalled on rendering. The stats file should also report the time the loop thread was genuinely blocked within ticks, per second of the measurement window. Contention for the CPU must not be counted as blocking.

Right now MeasuredTick wraps each tick() call in two BenchClock::now() readings. It computes the wall-clock duration in microseconds and pushes it into RenderUs, PresentUs or PlainUs, depending on FrameCounter() and whether FramesPresented() changed. Finish writes medians and means of those buckets, plus the bare flight-model step, to the stats file. Wall time mixes three things: time the thread runs, time it is runnable but queued behind other work, and time it is asleep. In this loop the thread sleeps only when it waits for the rasteriser, so the sleep part is the figure I want, and nothing isolates it today.

To get it, I subtract the other two parts from the wall time. Run time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Queued time comes from the kernel's per-thread schedstat, whose second field is the nanoseconds spent waiting on a runqueue. I sample both just before t0 and just after now, and add the remainder, wall minus run delta minus queued delta, to a running BlockedUs. I clamp it at zero with std::max, because the three clocks are read at slightly different instants and the result can come out a little negative. The obvious alternative of timing the wait on the rasteriser directly would mean instrumenting code outside the harness. Using getrusage or the voluntary context-switch count would give counts rather than durations. Wall time alone can't tell a stall from a busy machine, and that is the whole point here.

I open /proc/thread-self/schedstat once in main, before RunProgram, and keep the descriptor in g_Stats.SchedStat. Each sample then rereads it with pread at offset 0 instead of reopening it every tick, so the measurement adds as little as I can manage. This relies on main being the thread that later runs MeasuredTick, which I believe is the case but should confirm. The file is opened with O_CLOEXEC so programs started through exec don't inherit it. If the open fails, say on a kernel without schedstat or without thread-self, the descriptor stays -1. ThreadTimes then leaves QueuedUs at zero and the figure degrades to wall minus CPU time, which is still meaningful on an idle machine. A short read or an sscanf mismatch also falls back to zero. The buffer keeps one byte back for the terminator.

The accumulation sits after the warmup gate (the !b.Open early return) and the IsShutDown check, at the same point where us is computed. So only ticks inside the window count, and the divisor in Finish is the measured window in seconds. The new output line is blocked_ms_per_s, BlockedUs divided by 1000 and by seconds, written after plain_tick_ratio. Existing keys are untouched, so readers of the stats file keep working. I also add a header comment explaining what "blocked" means, so nobody reads it as plain wall time. The new includes are fcntl.h, time.h and unistd.h. All of this lives in the bench-only harness, so the shipped program is unchanged.

Edge cases: the two ThreadTimes calls themselves cost a syscall and a pread each, and they sit outside the t0/now bracket, so they don't inflate the tick timings. Since schedstat's values are cumulative, only deltas matter. Ticks where the thread never sleeps contribute roughly zero after the clamp.

A test should show that a tick artificially made to sleep for a known span raises blocked_ms_per_s by about that span per second. It should also show that running the benchmark alongside a CPU hog leaves the figure near its idle value while the tick medians rise. Finally, it should check that with schedstat unavailable the key is still written and non-negative.